When a fixed argument that names a path relative to the launcher's folder cannot be resolved (for example, the folder is too long), the launcher fails silently with a generic "arguments could not be built" code. No message box is shown, and the entry is not visible anywhere. This failure should be treated like a tool path that cannot be determined. The user should see the usual message with the entry as written, nothing should be started, and the same code should be reported, including as a service's exit status.

Right now `build_tool_arguments` handles a dotted entry (with the tool path known and a resolver present) by calling `resolve_relative` into the shared `path` buffer. On failure it writes a null slot and sets `resolution_failed`, and the function returns `kArgumentsFailed`. That code also covers memory failures, so callers probably treat it as "nothing to show". The user gets no message, only a code. Still, the reason for refusing to copy the buffer is sound. It may hold the tool's path or a partial result, and that must never reach the tool. The outcome I want already exists for the unknown tool path: `kToolPathUnknown` with a vector that can be shown but is never started. So I'll reuse it. An unresolved entry is duplicated as written, and `result` becomes `kToolPathUnknown`. The `resolution_failed` flag and the deliberate null go away, which leaves the null scan for real allocation failures only. Because the entry's own text is used instead of the buffer, no stale data can leak.

The header comments for `kToolPathUnknown`, `kArgumentsFailed` and the function need rewording to match. In the unit test, the tool path fits but the long dotted entry doesn't. It should check that the result is `kToolPathUnknown` and that argv holds the full tool path followed by the entry verbatim. The entry test should check that a message box appears and that `g_signal_hub.exit_error` carries `kToolPathUnknown`.